The test ATemplateWithAClosedCubeIsSavedBackAsItWasRead builds a second cross-tab and chart on Cube2 by hand, in about a dozen inline lines. Other tests of the shared-cube report will need the same Cube2 setup. The setup should be something they can reuse, so the layout is written once and each test stays short.

Right now SharedCubeReport opens Cube1 and wires up Cross1 and Chart1. Any test that wants Cube2 in use has to repeat the whole sequence itself: activate Cube2, create a TtvxpCrossView on Data named Cross2 at bounds 0,30,200,20, lay out Product by Year with Amount on "cols", then create a TtvxpChartView on Summary named Chart2 at 410,0,300,250 with Customer and Amount. I'll move that sequence onto the fixture as a member, FeedCube2, using the fixture's own Data, Summary and Cube2. The test then calls r.FeedCube2(), and its later steps (Prepare, saving, closing Cube2) stay the same.

I'm making it an explicit call rather than part of the constructor. This test needs Cube2 and its views, but other users of the fixture probably expect only Cube1 and would change behaviour if Cube2 were always open. The member returns the cross and the chart as a pair, so callers that need to adjust them can. The views are owned by their parent bands, the same way Cross1 and Chart1 presumably are. The existing test should still pass without any change to its assertions.